The shared test helper header for the channel search builds transport-stream sections and packets, but tests still have to work out by hand what program record a search should produce. Each test that checks a stored record repeats the same PMT-to-row setup. Each one compares the record field by field and converts the wide strings itself. Tests also need to patch the section length of a section that sits further into a buffer, not only at the start. Checking search results against a simulated mux should be short, readable and consistent.

Today the helper header gives tests builders for PAT sections and packets. It also has a SetSectionLength that rewrites bytes 1 and 2 of a buffer, so it only works on a section that begins at offset 0. Some cases place a section after other bytes in the same buffer, such as a pointer field or a second section. For those I want an optional offset, defaulting to 0, so existing callers keep working. A bounds check is the caller's job, as it already is.

The larger need is an expected record per program. The search turns each program into a ProgramEntry through MakeProgramEntry, fed by a SearchRow filled from the PMT. Rather than have tests restate the field rules, I build a SearchRow straight from a sim::MuxProgram: stream count, program and per-stream scrambled flags (the row flag is set if any stream is scrambled), the PCR PID, and stream types and PIDs in order. Then I pass it through MakeProgramEntry itself. This checks that the search fills rows correctly, and MakeProgramEntry's own rules get their own tests. The cost is that a fault in MakeProgramEntry would not show up in these comparisons. A program with more streams than the row's arrays hold would overrun, so tests have to keep within that limit.

For comparison I render an entry as one UTF-8 line of key, name, type, PMT, both audio PIDs, video and PCR, joined by "|". gtest failures then print readably. This needs platform/text.h for Utf8 and search/search_pass.h in the header. The search pass test file can then drop its own text.h include and shorten its helpers.